Log files are often rotated: each day or run writes a new file such as app-2024-05-01.log. Today the file path must name one fixed file, so following such logs means editing the path each time a new file starts, and a path containing * or ? is just taken literally and fails to open. I want the path to accept a name pattern and always show the newest matching file, switching when a newer one appears. Wildcards only need to work in the file name, not in folder parts. Errors should name the actual file, and it should be clear when nothing matches.

Right now resolvePath turns the configured text into state.resolvedPath and returns true once resolveWatchedPath succeeds. composeRequest hands that path to the reader along with what is already shown. When a read fails, showFailedAnswer builds "Cannot open" or "Cannot read" from state.resolvedPath. If that path holds a pattern, the reader tries to open a name with * in it, and any message would quote the pattern instead of a real file. showWatchedFileAgain forgets the watched file and reloads it as new, but it has no notion of a file that was chosen from several.

I want the reader to do the choosing, not this code. The request gets a FileChoice, filled by addFileChoice, and the answer reports back the chosen name, whether and when the folder was looked at, its write time, and whether it was listed. Listing a folder can be slow, and it belongs on the reader side next to the open. Expanding the pattern once, inside resolvePath, would be simpler, but it would never notice a newer file. showAnswer hands every answer to takeFileChoice before checking for failure. That way a failed answer still updates the remembered name and folder time, including the case where nothing matches.

Failures need new handling. A new NoFileMatches failure forgets the watched file, so a file that appears later is shown as new, and the notice reads "No file matches " followed by the path. The open and read errors name watchedFileNamed() instead of the raw resolved path, which should probably give the chosen file when a pattern is in use. A wildcard in a folder part would need a walk through folders, which I don't want. admitPattern refuses that form with its own notice, clears resolvedPath and forgets the watched file, the same way the existing refusal path in resolvePath does. It also records whether the path is a name pattern, since the menu uses that to show which file is displayed. showWatchedFileAgain also forgets the chosen file, so a manual reload looks at the folder afresh instead of trusting the old pick.

Outside this file: the state needs the pattern fields and a rescan setting, the menu needs a "Rescan Interval (sec)" item and a line for the shown file, and the reader has to list folders and honour lookNow and fullListing. Tests should cover these cases: a pattern with * in a folder part is refused with its notice, a pattern with no matches gives the "No file matches" notice, and a newer matching file gets picked up and shown as new. They should also check that removing the chosen file forces a listing, that failure messages name the real file, and that a plain path behaves as before with watchingPattern false.